After connecting to one controller model and then to another, the online tab row of the main window can hold tabs that do not belong to the current model. Hidden tabs left in the row show up as a stray sliver of their caption. After a disconnect, the current tab can also end up on one that is not visible. Across successive connections, the tab row should list exactly the screens the connected model offers, in order, and open on the right status screen. After disconnecting, the selected tab should still be a visible one.

The main window hosts a QTabWidget for the online pages, reachable through OnlineTabs(). It holds tabs such as "Status", "Parâmetros" and "Informações", and two status screens whose object names are TabItemStatus and TabItemNewStatus. Each model offers only some of these. The symptom is that hiding the unwanted ones, instead of taking them out of the row, leaves them in the tab bar. Some styles then draw a fragment of the hidden tab's caption. Hidden tabs also count toward the index, so after a disconnect the current index can land on an invisible tab.

The fix I want is for the row to be rebuilt on each connect, so it contains only the offered pages in the model's order. Calling setTabVisible more carefully would still keep the hidden tabs in the bar, and that is what causes the drawing artefact. Removing tabs and inserting them again means keeping the page widgets and their captions alive outside the widget, and restoring them in a fixed order. On disconnect, the current index has to point at a visible tab. Probably that should be the first tab, or whatever page the offline state shows. The exact places in the connect and disconnect handlers still need a look.

The edge case that matters is a sequence of connections. Going from a model with three tabs to one with two must drop "Informações". Switching between the old and new status screens must swap which status widget sits in the first slot while keeping the caption "Status".

The test is a new shell-level end-to-end fixture. It connects in turn to the simulator fixtures orvane_zuvix, q71jax, q71vanta and q71jaxe_ext. For each one it asserts the exact list of captions, that every tab in the row is visible, and the object name of the current widget. After each disconnect it asserts that currentIndex is non-negative and points at a visible tab. At the end it checks that no messages were raised. The test file also needs to include QTabWidget.